When a noisy-MAX node in the own ("vrx") format has a definition but gives no parameters, the reader should still load the file and report, naming the node, that default parameters are used. Nothing currently checks this case, so a regression could slip by silently.

The test EveryReaderNamesTheNodeOfALostTable runs a table of cases, each with a description, a format, the file text, an expected outcome and an expected message. For the own format it already covers a plain node whose DEFINITION has NAMESTATES but no probabilities. That case expects success and "ERROR: Node [A] : the file gives no table, a default one is used". There is no case yet for a node declared with TYPE = NOISY_MAX whose definition lacks its parameters. That path probably goes through different code in the reader, so the existing case does not cover it.

I add one row to the table. Its text starts with its own "net n" header instead of kVrxHead, because kVrxHead probably has no TYPE line and this node needs TYPE = NOISY_MAX. The row should require kSuccess and the exact message "ERROR: Node [A] : the file gives no parameters, default ones are used". That pins two things: the node is named, and the wording says parameters rather than table. I still need to check that the reader actually produces this message for noisy-MAX nodes. If it does not, the reader has to change too.